Today neither the wizard nor the command-line run can tell whether the configuration file was actually read. A missing or unreadable file falls back silently to the built-in settings. Both should say which configuration holds, or that none was found and defaults apply, so users can see why their settings seem ignored.

At present readConfiguration returns nothing. When readTextFile fails it reports ERR_CONFIG_OPEN, which shows nothing, and returns. The dialog and the headless run therefore cannot tell a read file from a fallback to defaults. Parsing the sink's messages for this would be fragile, because a missing file is meant to show nothing. Checking for the file's existence ahead of the call would race with the read, and it would miss a folder passed as a path. The simplest honest signal is for readConfiguration to return true only when the text was read. The callers can then word their own note: a tooltip in MainDialog, and a line on err in the headless run.

The test file's helper that writes and reads a config should now expect true. The missing-file test should expect false both for a file that does not exist and for a folder path. In both cases no messages appear and the defaults, such as keltemplate "kelpi.tpl" and the typed nameText, stay untouched. That pins down that the return value, not output, carries the outcome.